The command-line tests do not build or run on Windows. They call POSIX-only pieces: mkfifo, symlinks to /dev/null, shell redirection to /dev/full, and fopen on a path's native c_str(), which is a wide string on Windows. The suite should compile and pass on Windows as well as on POSIX. It should keep every check that still makes sense there and drop only those that need POSIX facilities.

Today the CLI test file assumes POSIX throughout. AFileIsNoFolder creates its plain file with std::fopen(file.c_str(), "w"). On Windows, path::c_str() returns wchar_t*, so that does not compile. Passing file.string().c_str() works on both platforms and is enough for an ASCII test path.

MustBeARegularFileIfItExists builds three non-regular targets: a directory, a FIFO made with ::mkfifo, and a symlink to /dev/null. Only the directory exists on Windows. I don't want to lose the check there, so on Windows the loop runs over "folder.jpg" alone, and on POSIX it keeps all three names. The expected error text "не пишется … : это не обычный файл" stays the same. HelpAndVersionThatCannotBeWrittenFail depends on /dev/full and a POSIX shell redirection, and nothing like that exists on Windows, so the whole test goes inside #ifndef _WIN32, with a short comment saying why.

The other test files get the same kind of guard: the fifo cases in the picture and encode tests, the link-and-permissions test, and the closed-pipe shell test. Their unguarded path-to-char conversions switch to string() too. The platform layer is gaining file-opening helpers, so the code under test probably has a Windows path as well, and that path still needs a look. Where mkfifo is used, its header may need guarding on Windows too. Tests that remain should show that a directory target is refused with the same message on every platform.